Tests can make file reads fail at the platform layer, but nothing else. To test the answer-file writer's failure paths, the transport code carries a table of substitutable file functions that exists only for tests. Creating, writing, flushing and replacing files, loading a library, starting sockets and looking up a host name cannot be made to fail from a test on either Windows or POSIX. Each of these platform calls should be able to fail on demand, with a chosen error code, and writes should be able to stop after a given number of bytes. Production code should need no test hooks.

Today only `read_file` passes through a fault helper from the read-fault header. `write_file` loops over the OS write and returns, and `open_for_reading`, `create_new`, `flush_file`, `replace_file`, `load_library`, `sockets_start` and the IPv4 lookup call the system directly. So the list-writer test can only break creating, writing, flushing and replacing by swapping function pointers in `ListFileSystem`. That covers one caller and makes production code carry a seam that only tests use. I would rather have one fault-point facility in the platform layer, built like the read one, so any code path over these calls can be driven into failure without being rewired.

Each failing call gets an early check against the facility for its own call kind, returning that call's failure value: `kInvalidFile` for open and create, `false` for flush, replace and sockets start, `nullptr` for library load. For writes, an early check is too coarse. A write can fail part-way, or it can claim success after writing fewer bytes than asked. So I move the real loop into a local `write_all` and have `write_file` hand it to a write-through helper. The helper decides how many bytes the real writer gets and what result and count to report. That gives both "half written, then disk full" and "all but the last byte, reported as success" from one failure description.

Where the check sits matters. In the Windows `load_library` the null-name check stays first, so a null name still sets an invalid-parameter error, and the POSIX version also checks null first. In `replace_file` the injected failure comes before argument validation. `sockets_start` and the lookup pass an extra flag, probably so the chosen error lands where socket callers read it rather than in the ordinary last error. That needs checking against the helper. The lookup also reads the injected error back. A nonzero code means `kFailed`, and zero means `kNoAddress`, so a test can simulate "name has no address" without an error at all. On POSIX, `sockets_start` can now return false even though it could not fail before.

The lookup rename is tied to the resolver cache moving out of the platform namespace into the log sender. Once the cache is gone, the platform function is the raw system lookup, so it takes the plain `lookup_ipv4` name and the fault point sits below the cache. The cache keeps working over whatever lookup function it is given. The POSIX platform file needs the same checks. The list-writer test moves to scoped faults using the call kind, an error code and a byte limit, and it now reaches the writer through the service-list header rather than transport's `ListFileSystem`. That table is probably deleted, and its other users still need a look.

Tests should pin down, for create, part-way write, short write, flush and replace, that the saved list stays byte for byte as it was, that no new file remains, and that the expected error line and code are reported. The part-way case should show the facility writes exactly the requested prefix. Separate checks should cover the lookup returning `kFailed` with the injected socket error versus `kNoAddress`, and `sockets_start` failing on both platforms.